The corvane credential object mixes two jobs: it holds the stored sign-in data (user name, tokens, expiry) and it also does the work (keyring access, login prompts, token refresh). That work reads process-wide state, such as the `JWT_DISABLE` environment variable, a global client ID and a global identity domain. As a result, tests have to set and restore environment variables and globals, and two differently configured clients cannot live in one process. Configuration should be passed in explicitly, and the stored sign-in data should be a plain record kept apart from the behaviour, with keyring and login behaviour unchanged.

This keyring test runs against the real secret service. Today it builds one `Credentials` object, points its `ctx` at a system `platform::Context` with the test keyring swapped in, sets `serviceName`, and writes `UserName`, `AuthToken`, `RefreshToken` and `TokenExpiration` straight onto that object. The same object then answers `SetPassword`, `Password`, `ClearCredentials` and `requestUserLogin`. Data and behaviour live in one type. That is why the sibling token and round-tripper tests set `JWT_DISABLE` around their calls, and why one of them sets a global `clientID`.

I am splitting the object in two. A session takes the platform context, a `settings::Settings` value and a shared pointer to the plain `Credentials` record, and the sign-in fields move under `record->`. In this file the session starts with a null context and default settings, and `ctx` is assigned in `SetUp` as before, because the keyring override has to go in after the system context exists. `serviceName` stays a direct member of the session. I could have added the settings fields to `Credentials` itself, but then the stored data would still carry configuration and behaviour with it. Keeping the record as pure data lets it be shared and persisted on its own, probably the reason it is held by `shared_ptr`.

`platform::NewSystemContext` now takes its transport settings explicitly. Here I pass a default `TransportSettings{}` and an empty second string, which is enough to get the real store and terminal. What the string means is unclear from this call site and needs a look before I settle on it. The record passed in must never be null, because `SetUp` dereferences `record`. So the member initialiser makes a fresh `Credentials` for each fixture.

The behaviour under test should stay exactly as it is. With a stored password, `ClearCredentials` succeeds, keeps `UserName` as "alice", and leaves the signed-out state. Without one, it fails with "secret not found in keyring" and also empties the name. `Password()` afterwards reports `ErrSecretNotFound`. `expectSignedOut` still means empty tokens and a zero expiry, in both seconds and nanos. `requestUserLogin` with an empty name stores the typed password under the typed name. `TearDown` still deletes the "alice" item only as clean-up, ignoring the error for tests that have already removed it.

The other suites need the same change: the token tests, the round-tripper tests and the environment-binding tests, where `Init` becomes a bind on the session and the identity domain comes from settings rather than a global. In this file the tests should pin down that moving fields into `record` changes nothing the keyring sees. That covers the clear-keeps-name versus clear-forgets-name split, the exact error text, and that the typed user name ends up on the shared record as well as in the keyring.